The game keeps no record of which levels a player has solved or how they solved them, and there is no way to look over the levels and jump to one directly. Players want a level browser that shows each level's solved state and best record. Clicking the level display or pressing Ctrl+L should open it, and picking a level should play it.

In the toolbar, levelbox is a painted display: it has an onFullPaint handler but nothing handles a mouse down on it. BuildToolBarKeys only gives keyboard shortcuts to the toolbar buttons. The form will own a records_ object, created in FormCreate before the first deal and told about every deal and solve through LevelSolvedChanged. This file only has to give the player two ways to reach its browser. I set levelbox's onMouseDown to call records_->OpenBrowser(), because the level number is where a player would naturally click. For people using only the keyboard, I add a QShortcut for Ctrl+L on the form. The buttons use setShortcut, but there is no button for the browser, so a standalone shortcut fits better. Both paths check that records_ is not null, since a click or key press could arrive before FormCreate creates it or after a failed start.

A test should cover both ways in. Clicking levelbox opens the modal browser with the current level selected, and typing a level number then Enter plays that level and moves levelscroll to it. Ctrl+L also opens it, and Escape closes it without changing the level.